Each grid that lives without a window (the per-slave byte lists and the in-memory rows the checks read) spells out the same inert answers for current cell, column sizing, hidden columns and check-box columns. Keep those defaults in one place so the grids cannot drift apart.

TByte_Rows derives straight from IRowGrid. Besides its real work (row count, three columns, reading and writing offsets and mnemonics from rows 1 onward), it repeats a block of no-op overrides. These are NumHiddenColumns returning 0, GetRowEx and GetCol returning 1, empty SetRowEx, SetCol and AutoSizeCol, and IsDataCheckBoxColumn returning false. TMemory_Rows in the table header carries exactly the same block. Since that header is where the windowless grids are declared, I am lifting the block into a shared base there, TWindowless_Rows. TMemory_Rows and TByte_Rows then both derive from it and keep only their cell logic.

In the same header I am also changing how TMemory_Rows stores its cells: a flat vector, row by row, in place of a map. Cells outside the grid read empty and ignore writes. That matters because the map used to accept any key.

For TByte_Rows the behaviour should not change. It only needs to derive from the new base and drop its copies of those methods. The header is probably already included, since IRowGrid was already in use, but I should confirm that. A test should check that the byte lists still load and save through the frame's loader and writer, and that out-of-range rows read empty. The TMemory_Rows tests should cover an out-of-range set followed by a get.